The main window has one fixed size. On large or high-resolution screens it is small and hard to read, and the user cannot enlarge it. The window should be resizable, and everything in it should grow together: every control and the fretboard, in their proportions. Clicks on the enlarged fretboard must still land on the note under the pointer. The chosen size should also be offered in Settings and kept for the next start, so users who need a larger window do not have to resize it every time.

Today TformPrincipal calls setFixedSize(LARGURA, ALTURA), and every control is placed by absolute geometry at that one size. Allowing the window to grow therefore leaves the controls stuck in the top-left corner. A layout manager would be the textbook answer, but these controls are placed by hand to match a skin. I want the skin to scale as a whole. So after construction I record each child's geometry at the window's own size. On resize I compute one factor, the smaller of the width ratio and the height ratio, and place every child at its stored rectangle times that factor. The whole thing sits centred in any space left over. The stylesheet has to follow too, since fonts and borders would otherwise stay small. I rebuild it with the factor only when the factor actually changes. A size grip in the corner makes it clear the window can be resized.

The edge cases are widgets destroyed later, which is why the stored pointers are QPointer and get skipped when null. A maximized window should not overwrite the stored scale when Settings opens. When the scale changes in Settings, the window must leave the maximized state before it is resized. The configuration needs a new scale field that accepts 100 to 200 and reads anything else as 100 without marking the file damaged. It is saved as one more line, "escala=". The settings dialog needs a combo for it, and closing the window must persist the current scale.

The test should double the window and check three things: the scale reports 200, a button's geometry is exactly doubled, and the fretboard widget is twice GeometriaBraco's size. A click at twice a fret's coordinates must select that fret, which shows the fretboard maps mouse positions back through the scale. Closing must write "escala=200", and a fresh window must come up at twice the base size.